The GUI's message handler picks out link messages (a rejected write, an abandoned leak test, a refused port) through constants that live on the controller class. This ties the GUI to the controller's internals. The GUI should only need the shared message codes, so the controller can be reworked without touching it.

In TFrmGui::KomunikatSilnika, the switch matches three cases through the controller class: TSterownik::KomunikatZapisOdrzucony, KomunikatTestSzczelnosciPorzucony and KomunikatOdmowaDostepuDoPortu. They call ZapisOdrzucony(number), PokazOdmoweLacza(TekstTestSzczelnosciPorzucony) and PokazOdmoweDostepuDoPortu(number). The engine's KomunikatSterownika filters on the same constants before forwarding to the GUI. The controller is being narrowed to accessors such as Stan() and BlokNastawDoEdycji(), and senders now go through Nadawca::Silnik. So these codes move into a standalone KomunikatLacza namespace, and OBD events get a matching ZdarzenieObd.

I'll switch the three cases to KomunikatLacza::ZapisOdrzucony, TestSzczelnosciPorzucony and OdmowaDostepuDoPortu. The bodies stay as they are. The values must stay the same as before, because the engine's filter list and the GUI switch have to agree. If they drift, a message gets silently dropped to default. A test should send each of the three codes from the controller and check that the GUI handler is reached. The GUI's includes probably also need a look, so they pull in the new header rather than the whole controller.